When the desktop's global-shortcuts portal binds a different key from the one I chose for the Action Bar, the status still reads "Registered as …" with the desktop's key. It never says that my choice did not take. KDE Plasma 5.27 makes this common: its backend keeps the first key it was given and ignores later choices. KDE also files a new store entry at every launch. The app should report honestly when the desktop keeps another key. On KDE it should try to get the chosen combination applied. It should also follow changes I make in the desktop's own shortcut settings.

Today `grab` stores the portal trigger text and opens a fresh session. The session handle token is built from a counter ("plimsy_session%1"), so each launch and each change gets a new name. `handleSessionCreated` reports Registered with whatever trigger the results list. If there is none, it calls `bindShortcut`. `handleShortcutsBound` reports Registered with the trigger, or Failed when nothing is bound. At no point is the bound trigger compared with the keysym and modifiers that were asked for. A desktop that keeps "Ctrl+Alt+K" when Super+Shift+K was requested therefore looks like a success. Nothing listens to the portal's ShortcutsChanged signal either, so an edit in the desktop's settings goes unnoticed.

The first piece I need is a comparison. Desktops describe triggers in their own words, for example "Meta+Shift+K" or "SHIFT+LOGO+k". I will parse the description case-insensitively and split it on '+'. Logo, meta and super map to Super, and ctrl or control map to Control. The last part is compared with the lowered `keysymName`. If a modifier word is unknown, the description proves nothing, so I return true rather than raise a false alarm. An empty trigger also counts as matching. That is the case where the shortcut is known but has no key, and it should not be called a mismatch.

Both "bound" paths will then go through one settling step. If the trigger matches, the status is Registered as now. If it does not, I try KDE's store once per grab, tracked by a flag that `grab` resets. The store is asked to assign the wanted combination to our action and then to report which keys it holds. I have to read it back because the store silently keeps its old key when another action already owns the combination. The result goes back into settling. On the second pass the flag stops any loop, and the status becomes Registered with the desktop's key, marked as not the one asked for. `setStatus` probably needs a way to carry that mark, which I still need to check. If the store call errors, the desktop is not KDE, and the portal's choice stands.

Writing to the store requires an action id that stays the same across runs. The session token therefore becomes a fixed constant, and that also stops KDE from piling up one entry per change. The store replies are asynchronous and can arrive after a new grab or a release. The generation-checked watcher in `callPortal` already guards against that, so I will lift it into a general helper taking a callback and use it for both portal calls and store calls. Since the reply is now a QDBusMessage, `callPortal` rebuilds the QDBusError from it. The ShortcutsChanged handler is connected next to Activated and disconnected in `closeSession`. It ignores other sessions, and it does nothing while still Registering, so it does not race the settling step. It reports the user's own change as it is, with the match flag, and never overrules it.

The shared lookup of our shortcut id moves into an overload taking the shortcut list, so the signal handler can reuse it. The description string becomes one constant, because both the portal options and the store's action id need it.

The tests need a fake KDE store beside the fake portal. The store should answer both the set and read calls, optionally refuse changes, and emit ShortcutsChanged when it changes. The tests should pin down the mismatch status text naming both keys, the bound name, and the bound name after a change both with and without the store on the bus. They should also check that only one session stays open and that it still activates the Action Bar.